When a folder is refused because it belongs to another account, the server prints "Folder not used: …" as soon as its folders are created. That happens even when the program is only running a command-line action beside a service that runs under another account, so the action prints noise that means nothing to the person running it. The notice should appear only when the server actually starts.

Right now createFolders() opens the folders without following links and uses "Data" only when it belongs to this user. When the folder is refused, it prints the error through qDebug() on the spot. createFolders() probably runs during construction, before any decision about whether the process will serve or just carry out a command-line action. So every run that finds a folder owned by another account prints the refusal, including the quiet command-line runs beside a service under another user. I don't want to drop the message, because a refused folder explains why the server keeps no settings and no tests. I also don't want to pass a "quiet" flag into createFolders(), since that would tie folder creation to the caller's mode. Instead I'll keep the text in a new member, folderRefusal, and print it in start() right after the descriptor limit.

The header needs that QString member next to ownDataFolder. When the folder is accepted, folderRefusal stays empty and start() prints nothing. The comment in createFolders() should say that the refusal is named at start. Tests should check three things: a refused folder produces no output until start(), start() prints the message exactly once, and an accepted folder prints nothing.